The main window's pronounce button does nothing, and neither do the record and play-back buttons. Pronounce requests coming from the look-up side are dropped too. Users of English letters expect a click on the pronounce button, or a pronounce request from a look-up, to play the selected head-word's MP3. They also expect to record their own voice and play it back for comparison. During recording, the look-up, study-list and menu controls have to be locked so the user cannot wander off mid-recording. Availability of pronunciation per letter tab must keep working as it does today.

Today the main window declares the study-list and sound controls as placeholders. Pronounce from the lookup::TLookupHost interface is an empty override. ApplyPronounceAvailability stores a PronounceAllowed flag on the window and enables Button7 by whether the tab is English. No player, no recorder and no recorded streams hang off the window, so Button7, SpeedButton1 and SpeedButton2 have nothing to call.

I don't want to grow the window class further. It already delegates lookup to a separate subsystem through a host interface, so sound gets the same treatment. A sound::TMainWindowSound object owns the MPEG player, the wave component, the Left/Right recording streams and the PronounceAllowed flag. It talks back through a sound::TSoundHost interface. TForm1 becomes that host by adding the base class. CurrentTab maps onto TabIndex, and SelectedPosition onto SearchBoxItemIndex, which should give -1 when nothing is selected because the sound side returns early on a negative position. SetRecordingLock is the one real piece of window work: it enables or disables the look-up and study-list controls, launchers and menus. On unlock the save-list button stays disabled. The window keeps its handler names, and Button7Click, SpeedButton1Click, SpeedButton2Click and MPEG1PlayEnd forward to the owned object. Pronounce now just calls Button7Click, and ApplyPronounceAvailability forwards as well. PronounceAllowed leaves the window entirely, so any remaining reader of it has to move to Sound(), which needs a look.

Ordering matters. The sound object holds references to the window and to index_, so it has to be constructed after the buttons exist, in the constructor. It has to be shut down explicitly in FormDestroy, guarded by destroyed_, before the other teardown, so no play-end callback lands on a half-destroyed window. Declaring sound_ after lookup_ means it is destroyed before lookup_. Its destructor calls Shutdown again, so Shutdown should tolerate being called twice. The record and stop icons are passed in as fallbacks for missing bitmaps.

Tests should pin down a few things. Pronounce with no selection does nothing. A missing MP3 leaves the button usable. Playing disables the three buttons until the play end. A recording lock followed by unlock restores every control except the save-list button. The path lookup prefers the per-letter folder and falls back to the shared one, and returns empty for non-English tabs.